The tests check where the window manager puts a window's frame, but the only way to ask X for the frame lives as a private helper in one test file and gives back just the top-left corner. Other tests, including the console's, need the frame's place and size through a shared test helper.

Right now a test file carries its own XFrameTopLeft. It opens a display and walks XQueryTree up from the window until the parent is the root or zero. Then it reads that ancestor's XWindowAttributes and returns only its x and y. The console tests now need to check the frame's top-left after TSCREEN, TWPOSITION and a place asked as the console is shown. Copying the walk into a second file would duplicate the X code. So I am moving it into the shared test helpers, next to XCardinals, as XFrameGeometry, and having it return a QRect.

The rectangle's size counts the border on both sides, 2 * border_width. If the display cannot be opened, the helper returns an empty QRect rather than the old (-1, -1) point. The screens test keeps thin Frame and FrameAt wrappers, drops its X11 include, and gains PrintTo overloads for QPoint and QSize, while the header gains a QRect include for XFrameGeometry's return type. Tests should check that the frame's top-left lands where the program put it.